`config read ADDRESS -o FILE` cannot send the 22-byte config file to standard output, so it cannot be piped into another tool. "-o -" should put exactly those bytes on stdout, with the human-readable description moved to stderr. Naming /dev/stdout, or a symlink to it, should write the bytes into the pipe after the description lines. It must leave the link itself in place, because replacing it as root would replace the system's /dev/stdout. Combining --json with "-o -" should fail as a usage error before the bus is touched, since both want stdout.

Today `RunConfigRead` always passes `file` through `OutputPath` to `WriteConfigFile`. "-" probably just becomes a file literally named "-". Every `Output::Say` line goes to `std::cout` whenever JSON is off. Even if the bytes could reach stdout, the description printed around them would corrupt the stream. The root cause is that `Output` has no idea stdout might carry data. So I'll give it a stream pointer, set in the constructor to `std::cout`, plus a `SayOnStderr()` switch that moves the people-facing lines to `std::cerr`. This is cleaner than making every caller of `Say` check a flag.

For "-" I bypass the file path entirely. I build the bytes with `ToFileBytes(gathered)`, write them to `std::cout`, flush, and report a failure if the stream went bad. The check for --json with "-" has to come before `BusSession` is constructed, so that it costs no bus traffic. For a real path that happens to be /dev/stdout, the description lines are already on stdout. I flush `std::cout` before `WriteConfigFile` so the lines come first and the bytes after them. I also need to confirm that `WriteConfigFile` writes through a symlink rather than replacing it, for example by writing a temp file and renaming it. The test will catch that if it does.

The test should pin down several things. "-o -" must give exactly the 22 expected bytes on stdout, with a description line such as the Stroke line showing up on stderr. A scratch symlink to /proc/self/fd/1 must put the bytes somewhere in stdout and still be a link afterwards according to `lstat`. I use a scratch link rather than the real /dev/stdout, so that a broken tool cannot damage the machine. Finally, --json with "-o -" must exit 2 with `ok` false and send nothing on the bus.